The split-target and empty-universe queries on the patch rewirer only answer questions, but they briefly move the shared insertion cursor to run the search and then put it back. They should leave the core untouched and be callable from const contexts. That way a read-only query can never disturb the cursor.

Right now splitTarget saves m_core.curr_DeviceIndex and curr_UniverseIndex, points them at the split LED's universe, and runs PatchInserter(m_core).findEmptyUniverseFor. It reads the cursor back and restores it afterwards. emptyUniverseAfterCursor does the same save and restore around findEmptyUniverse. The functions are non-const only because the search works by mutating the cursor. I'd rather pull the walk out into a static PatchInserter::emptyUniverseAfter that takes the devices, a starting device and universe, a channel count and the max channel size. It returns a LedRef, which is not found() on a miss. findEmpty can then become a thin wrapper that applies the result to the cursor, so the search rules stay in one place instead of being copied.

Edge cases: a negative ch means any empty universe will do. The channel count is a qint64, so it has to be saturated to int and clamped to zero or more. A negative count would wrongly turn into "any". I'll use canvasconst::saturatingInt here and in planMerge. splitTarget uses std::as_const on devices so it doesn't detach. Tests should pin the split target's device and universe, including the case where an empty universe too small for the group is passed over. They should also check that the cursor is unchanged after both queries.